Saving a project reads the written package back, and that read needs a full in-memory copy of the file. When there is not enough memory for the copy, std::bad_alloc escapes and the save throws. The save should instead fail cleanly with an out-of-memory reason and error code, and leave the earlier package on disk untouched.

readWhole stats the descriptor and returns nothing for an empty file or one larger than 0xFFFFFFFF bytes. It then builds a std::vector<uchar> of st_size bytes in its constructor and preads into it, setting *error only when a read fails. If that allocation fails, bad_alloc goes straight through readWhole and, probably, out of the save entirely, so the caller's reason and error reporting never runs. I'll build the vector empty and resize it inside a try that catches std::bad_alloc, set *error to ENOMEM, and return empty, the same way a failed read is reported. I'll also add <new> and update the comment to mention ENOMEM. I'd rather not catch bad_alloc higher up in the save path, because that would also hide allocation failures elsewhere in it. Callers presumably already treat an empty result together with a set error as a failed read-back, but I still need to check that.

The test should fill a package with random noise so it stays large after compression. Just before the read-back it should cap RLIMIT_AS a little above the address space already in use. It must then verify that nothing is thrown, that the save is not ok, that the reason and the error report ENOMEM, and that the earlier file stays byte for byte. It should be skipped under AddressSanitizer, because ASan reserves more address space than such a cap allows.